Saving a workbook uses its own write-to-a-temporary-file-and-rename routine, separate from the platform's shared file-replacing helper. Because of that, saving over a symbolic link replaces the link itself with a regular file, an existing file's permission bits are not kept, and a leftover temporary name makes the save fail. Workbook saves should behave like every other replacing write in the platform: the old file or a complete new one, never half of one, with the error message unchanged.

Today `ReplaceFile` in the workbook code builds a temporary name from `fileName`, ".~", the pid and an atomic counter. It opens that name with `O_EXCL` and no retry, loops `write` while skipping `EINTR`, closes the file and `rename`s it over `fileName`. Every failure ends in an `EOleException` that reads "Cannot save the workbook as \"…\": " followed by `strerror`. It never resolves a symlink, so the rename swaps out the link. It never copies the old file's mode, and it does not sync. The shared `core::WriteFileReplacing` already deals with the link and the mode, and retries when the temporary name already exists. Two copies of this logic have already drifted apart.

So I want `ReplaceFile` to call `core::WriteFileReplacing` and turn a `core::EInOutError` back into the same `EOleException` text, taking the errno from `ErrorCode()`. That keeps the message callers and tests see. I prefer this to adding symlink and mode handling to the local routine, because that would just copy the drift. I still need to check that `RaiseIo` throws an `EInOutError` that carries the real errno. If it does not, `strerror` would print something misleading. With that done, the local includes for `<atomic>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` can go, and `Exceptions.h` and `Files.h` come in.

Edge cases: an empty workbook buffer should still give an empty file, since a zero-size write matches its expected count. A failure partway through must leave the old file untouched and no temporary file behind. Whether the shared commit still syncs needs a look. Tests should cover several things. Saving through a symlink should update the target and keep the link. An existing file's mode should survive a save. A save into a directory the user cannot write to should keep the exact "Cannot save the workbook as" message. No ".tmp" files should be left after either outcome.